Two routines in the double-precision rescaled iteration each work out the new unit 2^k for a complex pair on their own: one when the state is rescaled, one when a pixel rebases onto its own z. Both read the larger part's exponent, keep k no lower than δc's, and refuse zero, subnormal, non-finite or out-of-range moves. The copies are already drifting in wording and could drift in behaviour, and the vectorised path repeats the same rule. I want one definition of this rule, with the results left exactly as they are today.

Today `rescaleInPlace` takes the larger of `s.wr` and `s.wi` and reads its exponent field straight from the bits. It returns false for field 0 or field ≥ 0x7ff. It then sets k = max(s.k + field − 1022, offsetExponent), refuses a shift beyond ±1000 from s.k, and scales everything by powerOfTwo(−shift). `rebaseInUnit` does almost the same on (xr, xi). The differences are that x is in plain units, so the base is 0 and not s.k, and that the shift is still measured from the current s.k, because δc has to move from that unit. That is the same rule written twice, differing only in the base exponent.

I'll factor it into one small inline helper that takes the pair, the base exponent the pair is measured in, offsetExponent and the current unit. It fills in k and says whether the move is possible. With base = s.k and current = s.k it reproduces the rescale case, and with base = 0 and current = s.k it reproduces the rebase case. The callers then work out the scale as powerOfTwo(s.k − k), which is the same value as powerOfTwo(−shift). I'd rather do this than have the helper also apply the scaling, because the two callers scale different things. Rescale multiplies w and e by the ratio, while rebase forms w from x × 2^−k and only moves δc by the ratio. A helper that only picks the unit fits both. It also matches what the vector code needs: a per-lane k, a shift and a fits mask, with the lane blending left to the caller.

One ordering detail matters in `rebaseInUnit`. Without a local shift variable, the δc scale is computed from s.k − k, so `scaleOffset` has to run before s.k is overwritten with k. I'll move that call ahead of the assignment. If I left it where it is, the scale would be 2^0 and δc would silently stay in the old unit. That wouldn't fail loudly, and it is the main thing to get right.

The edge cases must keep their current meaning exactly. Field 0 covers both zero and subnormal largest parts. Field 0x7ff covers infinities and NaN. The shift limit is inclusive at ±1000, so 1000 is allowed and 1001 is not. In the rebase path the comment still holds: the larger part of x is normal and k is at least its exponent, so 2^−k is a normal double. The helper returns false before touching s or d, so "nothing changed on false" still holds for both callers.

The SIMD side should get a matching per-lane version built from the exponent field. The rescale path there should use it in place of its own far-shift check, so scalar and vector cannot disagree. The bound scaling helper there probably needs to lose its lane mask so it can be reused, with the masking done at each call site. The rebase lanes still need a look to see whether they should go through the same routine.

A test should pin the behaviour down, not the structure. Rescale and rebase results should be bit-identical to the current ones for ordinary inputs. There should be cases where offsetExponent exceeds the pair's exponent, shifts of exactly ±1000 against ±1001, zero, subnormal, infinite and NaN parts, and a rebase from a nonzero s.k where δc's new value must equal the old one scaled by 2^(s.k − k). Vector lanes should agree with the scalar path on the same inputs.